A study file's [output] grid takes any file name, so "drawdown.tif" is accepted even though a study only writes ESRI ASCII grids. The user gets a misnamed file. The command line already tells grid formats apart by their ending. A study should refuse a grid name that does not end in .asc, and the message should point to the line.

Right now the [output] reader takes `grid` through `file_name` and stores it without looking at its ending. The command line gets the format from the ending with `maps::grid_format_of`, so I'll use that same function in the reader. If the name is not `kEsriAscii`, I call `fail(*n, ...)` so the message carries the line number: "'grid' must name a .asc file (ESRI ASCII grid), not 'drawdown.tif'". I could let studies write GeoTIFF too, but the study writer only produces ASCII grids, so refusing at read time is the honest fix for now.

This has a knock-on effect in the refusal table. The "two outputs of one name" case builds its clash by renaming grid to series.csv. The new check would refuse that first, so the case would no longer reach the clash check. I'll build the clash the other way: leave grid as drawdown.asc and point series at drawdown.asc, expecting "the same file 'out/drawdown.asc'". A new case renames the grid to drawdown.tif and pins the exact message at study.toml:29.